Legality checking is slower than it needs to be. Every candidate move gets a full scan of every line to the king, even when the caller already knows the king is not attacked. Finding out whether a move gives check is also costly. Move generation and notation hints need both answers quickly. The results must stay exactly the same.

Today checkMove answers for a single move. Probably for every move it looks along every line to the mover's king for attackers, even when the king stood safe before the move. In that case only a non-king move can expose the king, and only along the one line through the emptied origin. I will add an overload that takes kingSafe and limits the search to that line. King moves still get the full check. I will also add givesCheck: after a move, the opposing king can only be newly attacked by the moved piece or along a line through the origin, given it was not attacked before. A drop has no emptied origin. Both functions need a fast answer to "which direction joins these squares". So reaches becomes a lookup in a precomputed constexpr table per orientation, walking only that one line. It no longer calls scanDestinations.

Tests should pin equivalence. Over many random game positions where the king is safe, every tried move must get the same result with and without kingSafe. reaches must match destinations. Promotions must be tried both ways where allowed. givesCheck must agree with a full isAttacked test after each legal move made on a position where the other king was not attacked. A fold of notation hints over many legal moves should stay fixed, so that KI2 output does not change.